When a keyboard, mouse or host-lit device is plugged in, the settings page shows the stored profile, and nothing reconciles it with what the device itself holds. A freshly created profile still equal to the template hides the device's real lighting and settings. A profile the user has edited is not pushed back to the device either. After each attach, the page and the device should agree.

Right now onDeviceAttached in the keyboard class calls loadProfile, then showSettings and startLightingPreview. It never compares the profile with the hardware. The command-line dump already copies the read-back keyboard settings into a profile, field by field, inside the dump function. That copying is being moved into a shared helper, takeKeyboardSettingsIntoProfile, which lives in the header keyboard_profile_from_device.h, so the GUI can reuse it instead of duplicating the logic.

The rule lives in the base class as agreeWithDevice, which onDeviceAttached calls right after loadProfile. If the link is not open, it does nothing. If the profile's device node differs from the template, the profile is taken as the truth and is written to the device. If the profile still matches the template, the device's settings are read in through a virtual takeDeviceSettings, then saved and reloaded so the page reflects them.

My keyboard override reads the settings block through m_controller and returns false on any non-kOk result. In that case the template profile stays untouched and nothing is saved. The mouse and host-lighting classes get matching overrides.

Tests should pin these cases:
- A template profile picks up the device's lighting and polling flags.
- An edited profile triggers a write to the device.
- A failed read leaves the profile file unchanged.

The loop that fills the groups combo is only reformatted.